ClientApp holds state that only the drawing code uses: the message list's measured row heights, the fox animations and the channel manager's input fields. The app record should keep only application state. Widget state should live beside it, kept by whoever draws. That keeps drawing calls from quietly changing the app.

This file is a headless test harness. It draws the central window and calls message_scroll with app.row_heights, and then applies the returned actions through session_.ports. Elsewhere, RowHeights, the fox animations and the channel manager's text fields are leaving ClientApp. The ChatWidgets record that pointed into the app is being replaced by widget state that is kept beside the app, and update_frame now takes a WindowWidgets. Once app.row_heights is gone, this call no longer compiles.

This harness only draws the message list through message_scroll, not a whole window. So I give it its own RowHeights member, row_heights_, next to top_ and cut_, and pass that in. Pulling in a full ChatWidgets here would be more than it needs. The row heights have to persist across frames so that measured rows carry over and scroll positions stay stable. A member does that, while a local built each frame would not. The existing checks around the cut point and the top row should keep passing unchanged. That shows the measurements still accumulate between frames.